Several test folders each keep their own copy of the same small helpers. These are the helper that captures standard error and returns the first line of a raised ERROR, the ERROR-line matcher that ignores line numbers, and the per-process temp file naming under KORVALE_TEST_TMP. The copies have already drifted in name and signature. One shared set of helpers is wanted so every test folder behaves the same and fixes happen in one place.

The universal detector test helpers define a local CatchError. It captures stderr, runs the callable, keeps the first line of any std::runtime_error message, and optionally hands back what was printed. TempPath builds "<dir>/universal-<pid>-<counter>-<name>", with the directory taken from KORVALE_TEST_TMP or defaulting to /tmp. The nnet and stream helpers carry near-identical copies. The nnet one is called FirstErrorLine and has no log output; the stream one is ErrorLine. The FFT test has its own IsErrorLine. I am moving these into a common test-util.h in korvale::test. The shared FirstErrorLine keeps the optional log pointer so this file's callers lose nothing. UniqueTempPath takes a prefix and a name.

Here I include that header and delete CatchError. I keep TempPath as a thin wrapper that folds the static counter into the name, so paths stay unique within the process and keep the same "universal-<pid>-<counter>-<name>" shape. Callers in the search and stage tests switch from CatchError to FirstErrorLine. The nnet and stream wrappers delegate, and the FFT test imports IsErrorLine. Existing tests should pass unchanged. What matters is that FirstErrorLine returns "" when nothing throws and only the first line otherwise, and that the empty-environment-variable case still falls back to /tmp.